The pane and controller tests for the user slot lists have grown heavier than the behaviour they check. Each one carries its own helper machinery: a drop fixture with a hand-written comparable import record, a stateful mouse driver class, and slot checks that build and compare name strings. Some assertions repeat what other checks already cover. I want the same behaviours pinned down in less code. That means drops into the row under the pointer, dialog refusal, moves and Alt-copies by mouse, and one undo step per drop. Failures should read as plain slot positions.

Today the controller and mouse tests check slot contents by reading every usable record's header name into a vector of strings. They compare that against names built from an order, so `namesInOrder` turns position 3 into "U3". That works, but a failure prints long string vectors, and the original state has to be captured by reading the slots back. Since `fillWithNumberedUnits` names every slot "U" plus its index, the comparison is really about integer positions. I'd rather read each record back as the number its unit was given. An empty slot can be -1, which `SlotState::Empty` tells me directly. Then the expected values are just `identityOrder(count)`, a reversed copy, or a literal row vector.

I'll iterate `SlotFamily<Module>::records(liveData())` instead of counting to `numUsableSlots`, and drop the last entry as the spare. That assumes the records hold the usable slots followed by exactly one spare. I should confirm this in the data layer, because otherwise the sizes won't match `identityOrder(count)`. Parsing the name with `stoi` after the first character only works for units the fill function created. Every loaded slot in these tests comes from it or from a copy of one, so that holds. The out-of-range copy case used to expect an empty name at the front. It now expects -1, which relies on that slot's state being Empty rather than just nameless. The existing assertion about the front slot cannot tell me whether that is true. `identityOrder` can simply use `std::iota`.

The drop test has a fixture class only to hold the pane, the import record and list and a `dropFiles` helper. I'll fold all of that into a single `PaneTest` case. A local lambda will clear the imports, deliver the drag info through the peer at x 100, and drain the message loop. A `std::tuple` of file name, slot and module already compares equal, so the hand-written `operator==` goes away. The cases table can also be a tuple array walked with structured bindings. The dialog part keeps both paths: a drop through the window is refused, and calling `filesDropped` directly imports nothing.

For the mouse tests, the `MouseDriver` class splits press, drag and release into separate calls. I'll replace it with one function that sends the press and the stepped drag in a single loop, starting at step 0 with the button down. It then runs a callback while the pointer is over the target and releases there without the button. The callback is where the insert-index check, the hovered-row check and the snapshots go. A function-static timestamp keeps event times rising across calls, as the member did. The peer null check goes away because the pane is on the desktop via `ScopedOnDesktop`. The explicit `isDragging` assertion also goes: the insert index and hovered row expectations fail anyway if no drag started. The fade wait becomes a small lambda, since both drags need it.

I'll also trim checks that duplicate others. The table's own selected rows largely repeat `SelectedUserOscStatus::getSelectedRows`, which stays. The three cell colour expectations in the cells test probably belong with the colour logic. Before removing them, I need to check that colours are tested somewhere else. The `selectedRows` and `slotNames` helpers and the `Names` alias then have no users.

The tests must still pin down several behaviours. Rows 1 and 2 dropped at the top edge of row 4 give the order 0, 3, 1, 2, then the rest, with rows 2 and 3 selected and undo description "DragInsert". An Alt drag of rows 0 to 2 onto row 14 of 16 leaves 13 to 15 holding 0, 1, 2, with "DragCopy". Each drop undoes to the identity order in one step. Every drop case in the file-import table must keep its accepted flag and its exact imports.